When mem-decompress runs, the CLI decodes the whole image before writing anything. We want it to write rows to the destination as soon as each band is decoded. That overlaps decoding with output and avoids holding the finished image before the first byte goes out. Failures that now surface after the output has opened must still behave like every other failure: exit 1, print exactly one line that names the cause, and leave no output file. The cases are a damaged tile record found mid-decode and a destination that runs out of space.

Today mem-decompress probably decodes the full image and then writes it. Every failure the CLI test checks happens before the destination is touched: a stream too small, a stream corrupt at the header or directory, dimensions that do not fit, a missing file. Once I hand rows to the writer through the library's row callback, vexlor_decompress_rows, the output file is already open when decoding can still fail. Two new failure points appear. A tile record can turn out to be bad partway through, and a write can fail. The CLI has to delete the partial file in both cases and still report only one line.

I want to keep using the existing table of failure cases in FailuresExitOneWithOneLineAndNoOutputFile, which already checks exit code, message, line count and that path("o") is absent. I will add a second damaged stream, "badtile", made from the good stream by zeroing byte 36 + 52, which is the first tile record's marker. Header and directory still parse, so the error only comes out of decoding. Its message should read "corrupt stream: decompression: tile record without its marker".

For a write failure, /dev/full gives a real ENOSPC without any mocking. The message should be "cannot write '/dev/full': No space left on device". The callback's failure has to stop decoding after that band and come back as the CLI's one error line, not as a generic cancellation. Since the test directory now holds two damaged streams, the file count it expects goes from 1 to 2, and the check that nothing else is left behind still holds.